The data-aware edit controls (the duration field TOvcETField, FieldLineEdit and its number and date variants, FieldMemo, FieldCheckBox) live in the general twq::ui namespace. They refer to the database layer through the short alias db::. The database layer is actually the dbmanage code. These controls belong with the core data-binding pieces, not with general UI, and the alias hides which layer they depend on. The controls should sit in a namespace under core that marks them as data UI. They should name dbmanage types directly. Behaviour must stay exactly as it is.

Today the duration entry control and its siblings are declared in twq::ui. Every database type they touch is written with a db:: prefix: db::Field, db::Dataset, db::isIntegerType, db::isTextType, db::FieldType, db::EngineSettings. The sources already include headers such as "dbmanage/engine/Field.h", so the code they use comes from dbmanage and the db:: spelling is only an alias. I want the controls in twq::core::dataui, next to the data-binding core, and I want them to say dbmanage:: explicitly.

One option is to keep twq::ui and add a using-declaration or alias. I'd rather move the namespace outright and spell dbmanage everywhere. Keeping two names alive invites drift, and it would leave the controls looking as if they were generic widgets. The rename is purely lexical and covers the namespace open and close, the constructor taking a dataset and field name, the showField overrides, and helpers like minutesOf in the anonymous namespace.

The calc:: references, such as calc::MaxDurationMinutes, formatDuration and ETimeFormat, are left as written. Whether they still resolve from twq::core::dataui needs a look, because the lookup path changes. The header and source of each control have to move together, and so does the base FieldEditor. Every place that constructs these widgets or names twq::ui::TOvcETField probably needs updating. So do any forms and moc-dependent code. There is no behaviour to test beyond building. Existing tests of duration display, such as zero shown as blank and clamping to the duration range, should still pass unchanged once their namespace qualifiers are updated.